The CLI commands that work on a configuration folder (update, compile, map and the radio commands) each repeat the same steps by hand. They check that the folder exists, read the catalog and report its failure, read EnOcean.xml into a device list, and compile ParGen.xml and EnOcean.xml into images with the left-out/strict handling. The copies have already drifted in details, and every fix has to be made several times. I want one shared way of opening a configuration folder and doing these steps, so every command behaves and reports failures the same way. Command-line behaviour should stay as it is.

Today runUpdate calls requireConfigFolder on the positional argument. It builds an absolute, cleaned path with QDir::cleanPath and QFileInfo, and wraps it in a QDir. It reads defaultCatalogFile() into a TCatalog_EnOcean, failing through catalogFailure. It then calls compileConfiguration with ParGen.xml, EnOcean.xml, the catalog, the bin folder and warnLeftOut(strict). An error from that call becomes fail(message), and an outcome that was not written becomes fail(strictRefusal(count)). runCompile repeats nearly all of this with a relative QDir. The map command and RadioOptions::load each read EnOcean.xml through readConfigDevices their own way, and map also reads it on a std::async thread. This is the same sequence written four times.

I'll move it into a ConfigFolder object. It holds the folder, the catalog and the devices, and its open, readCatalog, readDevices and compile members each return std::optional<int> holding the exit code on failure. That fits the existing parseArguments pattern, so every call site becomes a short chain of early returns. I considered leaving compile as a free helper that takes the catalog. Keeping the catalog and devices as members is better, because the radio context and the map command can then read them straight from config.catalog and config.devices without carrying their own copies.

For update, the absolute path matters. The job's configurationFolder goes to an external updater that runs from the program folder, so a relative path would resolve wrongly there. The compile command currently uses the folder as given, so I'll keep absolutising as an explicit makeAbsolute() step that update calls after open and compile does not, and job.configurationFolder will take config.path(). This relies on makeAbsolute cleaning the path the way the old cleanPath call did, which I need to check. The strict option helper gets a clearer name, leftOutStrictOption, and both commands have to switch to it. The map command loses its parallel read. Failures will now come back in a fixed order, catalog first and then devices, which matches the old reporting order even though it drops the concurrency.

Tests should confirm three things for each command. First, a missing folder gives the same exit code and message as before. Second, a catalog failure is reported before any compile or device read. Third, strict mode still refuses with the left-out count. For update, a test should check that a relative CONFIG_DIR reaches the job as an absolute, cleaned path. For the radio commands, a test should check that the devices are only read when --config is given.